The device simulator keeps no record of the commands it receives over serial or UDP, so tests and debugging cannot check afterwards what a client actually sent. I want an optional `--command-log` file that collects every received command line from both transports. UDP repeats should appear in it too.

Right now the Simulator owns the fault settings and the NetRecordStore and passes pointers to both into PtyDevice and UdpDevice, each of which runs lines through its DeviceCore. Nothing writes those lines down. The natural fit is a CommandLog member in Simulator, built from a new commandLog option and handed to both devices next to the store. Using one shared object means both transports append to the same file and keep it open only once. I declare m_log before m_portsFile so the member order matches the initializer order.

On serial, each non-blank line gets logged just before it is executed. UDP is harder. Repeated datagrams (same txId inside the repeat window) return early today, but the help text promises that repeats are logged. So the repeat test has to run before the early return. A payload that arrives while the device waits for a network record is record data, not commands, so it must stay out of the log. That means the record-timeout check has to run before logging, and only for non-repeats. A test should pin down several things: the serial and UDP line formats, that a repeat is logged without being executed, and that a record payload never reaches the log.